The test sources have drifted away from the project's formatting style. Include blocks are out of order (for example "play/setup.h" sits after "state/game.h", and the Qt headers are jumbled). Many lines run past the column limit. Trailing comments use two spaces in some places and one in others. Long initializer lists and nested ternaries wrap in whatever way whoever wrote them chose.

I want every test file to come out of the formatter unchanged, with no change to what any test checks. Then reviews of real changes aren't cluttered with whitespace churn, and a formatting check can be enforced.

Today the tests are hand-wrapped. Assertions such as the encodeLines check in LinesAreCp932WithCrLf, or the failed-write check in ReplacesTheFileWholeAndLeavesNothingBeside, carry their `<<` message on the same overlong line. The range-for loops over temporary initializer lists also sit on one line. Includes are grouped, but not sorted within their groups. Running the formatter over these files gives a large diff, so anyone who formats their own edit drags unrelated lines along. The fix is to run the project's formatter over the test sources once and accept its output wholesale, rather than hand-fixing the worst lines. Hand-fixing would leave the files still disagreeing with the tool, and the churn would return with the next edit.

Most of the result is mechanical. Streamed messages go onto a continuation line. Long conditions break after `&&` with the operands aligned. Range-for headers break after the colon. Trailing comments move to a single space before `//`. The comments beside DEFAULT_FILE_BYTES are re-aligned to the shortest column that fits. The chained ternary in drawnOn becomes one case per line. The snapshot initializer and the sound-call vectors are laid out the formatter's way. None of this touches tokens.

The one place I have to read the output rather than trust it is the settings test whose file contents are one long string literal. The formatter splits it into two adjacent literals, and adjacent literals concatenate, so the bytes are the same in principle. But a split directly after a `\x` escape would change meaning, because a hex escape eats every following hex digit. Splitting could stop it early, but it cannot run on into the next piece, because escapes are resolved before adjacent literals are joined. In the output the split falls after "移動指導=ON " and before "\r\n", so no escape sits at the seam. The trailing space that the test deliberately puts after ON stays inside the first piece. The DEFAULT_FILE_BYTES table keeps its existing per-line literals, and only the comment spacing moves.

Include reordering is the other thing worth a thought. Moving "play/setup.h" ahead of "settings/settings_file.h" and the sound headers, and "game_fixture.h" to the top of its block, means each header now gets compiled in a different context. A header that quietly relied on something included before it would break. The system headers are regrouped too: the POSIX `.h` ones now come before `<filesystem>` and the other standard library headers. So each of these test translation units has to be rebuilt to confirm the headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order.

The same pass applies to all the test files, not just this one. The take-back fixture, the drawing helpers, the setup tests and the Qt window test all get the same treatment. Doing them together gets the tree to a clean formatter state in one go, instead of leaving some files still off.

No test should change meaning, so no new test is needed. What has to hold is that the full suite builds and passes exactly as before. Running the formatter in check mode over the test sources should then report nothing. The string-literal split and the reordered includes are the places where a silent behaviour change could creep in. The settings-file test that reads the mixed UTF-8/CP932 file and the existing DEFAULT_FILE_BYTES comparison already pin those bytes down.